The Patches menu stops at the 2.0.3 location-code update. Two patches from release 2.1.0 are missing. One adds the sea ports and inland depots of UN/LOCODE to the port list. The other modifies the tables for ICES 1.5. Users need both under the Patches menu, with the captions "Insert Sea Ports and Inland Depots of UN/LOCODE (2.1.0)" and "Modify Tables for ICES 1.5 (2.1.0)". Like the other patch commands, they must always be enabled whatever rights a user holds. Running the port patch from the menu should restore any missing port codes.

The menu test lists every controlled entry with its caption, and the Patches part has only three rows, indexes 0 to 2. A second check confirms that rights never disable certain entries, and it names menPatch 0–2 explicitly. The trigger test runs patch 0 ("Software already patched ...") and then patch 2. It records the INMWA6 count before the run and expects one more row afterwards. The menu builder and the patch registry are gaining menPatch 3 and 4, so these tests need the two new captions. The always-enabled check needs indexes 3 and 4.

For the trigger test, I'd rather exercise the new UN/LOCODE patch than the 2.0.3 list. The new patch inserts whichever codes from the master are absent from D_PORT_CD. The "before + 1" arithmetic only held because D_PORT_CD was assumed not to contain INMWA6 yet. With the new patch that assumption is meaningless. So I delete INMWA6 first, trigger menPatch 3, and expect the count to be exactly 1. That makes the assertion independent of whatever the fixture database already holds.

One edge case: the new patch refuses with a "names not corrected" failure when the table is non-empty but hyphenated names are at or below a threshold. The menu fixture's session database probably already has corrected names, since it seems to be built from the current schema. That still needs a look if the run reports failure instead of "Software Patched Successfully ...". The 2.0.3 list loses its menu-level trigger here. The patch tests still cover it, as well as the new port master and the ICES column changes, so the menu test only needs to pin down the wiring, messages and result count.